The favourites auto-scan tick empties the server list. After a full scan has found several servers, one tick leaves only the favourites, so everything the run found is gone until the next full scan. The tick should refresh the favourites without losing anything else: each favourite's row is replaced by its fresh reply, even when that reply comes through a challenge, and all other rows stay.

Right now `TimerFavTimer` acts like the start of a new run. The "challenging servers" test pins this down: just after the tick, `session.servers` has 0 rows, and it then fills to a single row, the favourite. The full run had listed 4 servers, and the tick throws three of them away. That is the cause. The tick clears the list, when it only needs to update the rows it asks about. I want the tick to leave the existing rows alone and swap each favourite's row for its fresh answer. Clearing and re-adding would be simpler, but it is exactly the loss being reported. Adding without replacing would leave the favourite listed twice.

The test should hold on to three things. The row count stays 4. Exactly one row has "favourite" in column 1, both before and after the tick. The favourite really was asked again. Because this server challenges, I wait until `fakes.receivedBy(fav)` has grown by at least two packets, the query and then the challenged query, and pump a little longer so the reply can land. The row count can no longer signal when the tick is done, since it stays 4 throughout. The favourite's row may also not sit at index 0 any more, so selection has to find it by name rather than by position. The other scan tests around the favourites tick, such as `FavouritesAddAndAutoScanTick`, probably still expect the old clearing and need a look.